zanto's error messages on standard error do not say which command failed. Some of them are also split over two lines, for example "Failed to open port" with the reason on the next line. Every error should be one line that starts with "zanto <command>: ", or just "zanto: " for zanto's own options. Then scripts and users can tell where a failure came from and can grep for it.

Today a command's error goes to standard error as bare text. It is "The print server 127.0.0.1:N did not answer within 700 ms", or "The print server X sent more than 8 MiB in one answer", or just the timeout reason. Nothing says whether print, status or another subcommand produced it. The write-error path already prefixes "zanto: ", but it does not name the command either. I want one place that prefixes each failure with "zanto " plus the subcommand name, taken from the first argument. That is better than editing every message string, which would drift over time. Options that start with '-' get plain "zanto". Port failures for send change too: the two-line "Failed to open port\n…" becomes "cannot open <path>: reason" or "cannot write to <path>: reason". A socket target reads "cannot connect to host:port". An unreadable input file for send becomes a failure with exit status 1 instead of a usage error with status 2, which matches the help.

The tests in this file need their expected stderr updated. The silent-server timeout loop builds its prefix from test.arguments.constFirst(), so it covers each subcommand. The unanswered IPP printer expects "zanto print: ". The flood test expects "zanto status: ". Exit codes stay 3 and 1 there. The other suites get the same treatment: CLI send/print, profiles, remote server, and the write-error guards.